A page can split a long command across several alert() pieces, and the bridge joins them back together. Nothing limits how long a joined command may grow, so a page that keeps sending pieces can make the bridge hold ever more memory. A command that would pass a fixed character cap should be dropped whole. Ordinary commands that fit, including ones sent in pieces, should still arrive joined, and commands that follow a dropped one should arrive normally.

PageBridge's PageAlert receives each alert() text. A text that starts with the piece mark from PageCommandPieces carries a header, probably an id, the piece's index and the total count, followed by its share of the command. When all pieces are in, the joined text goes out as alertCommand. The existing test in PageBridgePieces covers broken pieces being dropped while the commands around them still arrive. Nothing yet bounds the joined length, so a page could keep feeding pieces and grow the buffer without limit.

I want the cap enforced while pieces are joined, not only once the command is complete. Otherwise the memory is already spent by the time the size is checked. When a piece would push the total past the cap, the whole command is dropped. Emitting a truncated command could run something the page never meant, and dropping only that one piece would leave a partial buffer behind. After the drop, the pending state must be cleared so that the next plain alert is treated as a command of its own.

The test should pin the boundary exactly. It sends two pieces of kMaxCommandChars / 2 and kMaxCommandChars / 2 + 1 characters, which exceed the cap by one only if the cap is even, so the constant should stay even. It also checks two small pieces, which must arrive as one string made of the first piece's 'a's followed by the second's 'b's. Each case ends with a plain "after" alert, which must arrive last.